Base64 encoding and small ASCII helpers (case-insensitive prefix and equality checks, hex digit values) are written again in several places: the secret-storage code, the IMAP session and others. The copies behave slightly differently. Each should have one shared implementation, so that behaviour is consistent and there is less code to maintain.

This header declares EncodeBase64 and DecodeBase64 next to Rc4 and EncryptSecret. The implementations sit in the secrets source file: a hand-written encoder with "=" padding, and a decoder that skips characters outside the alphabet. Meanwhile the IMAP session builds its XOAUTH2 and PLAIN payloads with a private Base64 wrapper around OpenSSL's EVP_EncodeBlock. I also see four separate case-insensitive compare helpers. One uses std::tolower, one folds only 'A'–'Z', the IMAP one upper-cases by hand, and the secrets one calls Text::CompareNoCase. I move Base64 into a platform base64 header and the ASCII helpers into a platform ascii_bytes header. The secrets code stays focused on the key and the cipher.

I drop the EVP-based version rather than keep it, so that one encoder serves both callers. This means the IMAP file no longer needs openssl/evp.h. Every caller of EncodeBase64 or DecodeBase64 that relied on this header probably now needs the new include, and that still needs a check. Tests should pin down padding for inputs of length 0, 1, 2 and 3. They should check that decoding skips stray characters and stops a group at "=". They should also check that a secret encrypted before the move decrypts the same way after it.